The large-run tests check that a second click, keystrokes and a close during a long run are handled correctly, but nothing covers a file dropped onto the path box while the run is going. A drop mid-run should be ignored. The run should still finish with its success box, and the path box should keep the container path it started with. Without a test, a drop could quietly change the path under an active run and nobody would notice.

The existing ZandorvikLargeRun tests start a run with PrepareRun, click Button2 and WaitForRunStart, then poke at the window. SecondClickAndKeysDuringRunAreNotReplayed checks that clicks and keys are not replayed and that Edit1 still holds ContainerPath(). Drag and drop is a separate input route, and under Wine it arrives over XDND from a Unix client, not through the message queue. So the guards that block clicks and keys say nothing about whether a drop gets through. I want a test that drops a real file onto the centre of Edit1 during the run, using the rectangle from GetWindowRect. It should use a valid IMD container written next to the run's files, so that if a drop leaks through, the path visibly changes.

I need an external drop tool started with StartUnixProgram, taking the x and y coordinates and a file URI. FileUri and UnixPath probably come from the Wine helper header, so I include it. DriverSetup.DropTool may be empty on machines without the client, so the test skips in that case rather than failing. After the run I wait for the box, check that it says "Succeed!" and dismiss it. Then I sleep for a second so the drop client has given up before I check that Edit1 still equals ContainerPath(). Otherwise a late drop delivered right after the run could slip past unnoticed. Whether DropTool and the Wine helpers exist already still needs a look.